The weekday comparison (Monday against Thursday draws) pools neighbouring numbers into groups so that no group's expectation is too small for the chi-square test. Today the grouping rests on a flat guess, so the expectations the test actually compares with can fall below five on one day, especially when the two days have very different draw counts. That makes the test unreliable. Every group should expect at least five draws on either day, for any history length and any Monday/Thursday split.

Today countWeekdays builds week.groups with pooledCells. It feeds that helper zero counts and a flat per-number expectation taken from the rarer day's draw count times kPicksPerLine over kLotoCount. The chi-square sum, however, uses week.expectedMonday and week.expectedThursday, which are probably not uniform across numbers. So a group that meets five under the flat guess can still fall short under the real expectations on one day. I could tweak the flat guess, for example by scaling it up, but that still would not measure what the test measures. The straightforward fix is to pool by the real arrays themselves. I walk the numbers from kLotoMin to kLotoMax, add each number's Monday and Thursday expectation to an open group, and close the group once both sums reach five. I hold that five as a named constant next to the others.

The edge case is the tail. The numbers after the last closed group usually fall short, and on their own they would break the rule, so they join the group before them. If no group ever closes, the whole range becomes one group, and the existing size-below-two check returns early. The struct comment should say the new rule and that the test has groups minus one degrees of freedom. A test should load the bundled history for 36 draws, 100 draws and all draws, plus a skewed case where only one draw in five falls on a Monday. For each, it should check that the groups are contiguous from 1 to 43, that each expects at least five on both days, and that the degrees of freedom equal the group count minus one.